In the placing test for refused, occupied and out-of-board clicks, the trailing comments on the two ClickCell lines do not line up with the comment on the following os.ClickAt line. The file should match the project's formatter output, so the formatting check passes and later edits stay clean.

The test RefusedOccupiedAndOutOfBoardClicksChangeNothing has three consecutive calls, each with a trailing comment. ClickCell(3, 3) and ClickCell(5, 5) each carry a comment one short step after the statement. The os.ClickAt call, which passes 395 and CellCentre(3) for the out-of-board index 8, is much longer, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines probably wants all three in one column, so as written the file probably fails a format check or gets rewritten on the next save.

I only add spaces before the two shorter comments so they start in the same column as the ClickAt comment. I do not shorten the ClickAt line or move its comment above the statement, because the formatter's alignment is the convention. Nothing changes in behaviour. The sound-count and sound-id expectations stay as they are, so no new test is needed. Running the formatter in check mode over the file is the confirmation.